The header comment on the core adjustments table lists which parts of the code read the table, but that list is now out of date. The per-image worker and the development handle also read it. The comment should name every reader, so that someone adding an adjustment knows everything the table feeds.

The comment at the top of this header describes the table of development adjustments. Each row gives the property-tree key and the request field for one adjustment. The comment names the readers as the request, the save manager and the browsed-file entry. It then points to the facade's table in shell/facade/KVR_Adjustments.h for the record fields, scales and stored names. Other code is moving onto these tables too: the settings file now loops over kKVRPictureAdjustments where it used to list each field by hand. According to the new wording, the per-image worker and the development handle also read this core table, so the list of readers should include them. I should still confirm that those readers actually include this header.

This is a comment-only fix, so code behaviour does not change and no test is needed. I keep the closing rule as it is: a new adjustment is one row here and one row in the facade's table.